The animation table damage sweep is too weak to catch real importer bugs. It only damages the first stretch of the file. It only counts how many entries and redirects come back, not what they hold. It never checks that the importer refuses what it must: stray NUL or 0xFF bytes, and numbers a float cannot hold. It also never checks that reading from a file and reading from text agree. I want a sweep that damages the whole table and compares every merged entry and redirect with what the text actually says, exactly.

Today the sweep builds a one-entry, one-redirect table and runs `DamagedCopies(sample, 140, ...)` with cuts every 6 bytes. For each copy it fills a `ReadOutcome` with `declared = 2` and a read count, and hands that to `ExpectAccountsForEveryRecord`. Only the first 140 bytes are ever altered. A copy that reads back with the right count but a wrong name, slot or number passes. So does a copy that should be refused but is silently accepted. The refusal branch checks only that the reason begins with the path and appears in the log.

To say what a copy ought to yield, I need an oracle that reads the text apart from the importer. A small tokenizer is enough for the shape of this table: words and numbers, single marks, blanks and `//` line comments. A walk over the tokens then tracks parenthesis depth. Inside an entry, quoted keys such as Slot and Name are captured, and the eight numeric keys go through `strtof`. At depth zero, quoted assignments other than defaultproperties become slot redirects. The oracle merges the way the extractor does: an entry or redirect whose name already exists, ignoring letter case, replaces the earlier one. Redirects start from `ANIM_DefaultSlots()`. The oracle also decides when refusal is mandatory: any NUL or 0xFF byte, or a number that overflows to infinity or underflows to 0 with ERANGE. I compare numbers as `%a` strings so that "as written" means bit-exact, with no tolerance.

Counting records against a declared total cannot express merging or replacement, so I drop `ReadOutcome` here. Each imported result is turned into the same string form and compared to the oracle, entries and slots alike. When the importer refuses a copy the oracle calls sound, the reason must mention "syntax error".

The sample has to reach the edges. The entry's numbers are 1.5, 1.4e-45 and 3.0e38, so a single added digit on a number tips it past float range or to zero. A trailing comment holds 0xFE, one below the forbidden 0xFF. A second entry "wALK01" replaces "Walk01", and "slotwave" in different case replaces a default slot. I assert up front that the oracle sees exactly one item and one slot beyond the defaults. The `Entry` helper probably has to accept these numbers, which needs a look. The damage source becomes `TextDamagedCopies` over the full sample length. Per its intent it changes, inserts and deletes each byte, swaps digits, and bumps numbers, in addition to the cuts.

The text path also deserves coverage. For every copy without a NUL, I call `ImportAnimTableText` on the bytes. It must refuse whenever the file import refuses. When the file import succeeds, it must produce the same items and slots. Some copies are cut to nothing and written again. Rather than truncating in place, I remove the file and write it fresh each time, so each read sees only that copy's bytes.

Each copy runs under `SCOPED_TRACE(copy.what)` so a failure names its damage. At the end I require that some copies were refused and that not all were. This guards against a sweep that silently refuses everything, or that never exercises refusal at all.